The formula corpus round-trip test swallows every compile failure. Any printed formula the compiler refuses is dropped without a word, on the assumption that it holds a printer marker such as ERR or #REF!. Because of this, real compiler regressions on ordinary formulas go unnoticed. The sheet-level corpus test has the same blind spot: it excuses any text that contains a comma or a space. I want both tests to excuse only texts that actually carry one of the printer's own marks, and to report every other refusal as a failure.

Right now the round trip in printWorkbook compiles the printed text with MakeFormula(book).compile. It catches any xlerror and returns without recording anything. The sheet test has its own printerOnlyText, which looks for substrings like "?", "#REF!", ",", " ", "MISS" and "ERR", plus a knownRefusal list. Those substring checks excuse far too much. Every multi-argument call has a comma or semicolon. Every quoted string or sheet name with a space or comma gets through. ISERR and ERROR.TYPE contain "ERR", and MISSING contains "MISS". So almost any refusal ends up excused.

I'll put one shared judgment, compilerMayRefuse, in a common test header, formula_markers.h, and use it from both tests. Behind it sits a printerMark classifier that names the mark a text carries. The classifier has to tell tokens apart from substrings. A comma counts as a union even at the top of a function's argument list, since arguments are parted by semicolons. That means a bare top-level comma, one directly in a call's argument list, or one inside an extra pair of parentheses. A space between two references counts as an intersection. "?" counts when it stands as a function name or an operand. #REF! after an external-book sheet counts. MISS and ERR count only as whole words. Text inside double-quoted strings and single-quoted sheet names has to be skipped. The doubled quote in 'it''s, here' must not end the name early. Array constants such as {1,2;3,4} use commas and semicolons that are not operators. The sheet test's known refusal of SUM(rectangle1:rectangle2) probably moves into compilerMayRefuse too, so that dropping knownRefusal doesn't break that test.

In the compile catch, I'll record a failure naming the file, the text and e.what() whenever compilerMayRefuse is false. A table test should pin down the classifier on both sides. It should show that semicolon-separated arguments, quoted commas and spaces, array constants, and names like ISERR give no mark. It should also check each real mark: union inside and outside the call, isect, "?" as a function and as an operand, an external #REF!, MISS as an argument, and ERR as an argument.